Menus and information screens can only be driven with the mouse and, partly, with keys. A player holding a gamepad cannot move through them, press buttons or go back. The pad should work in every menu as the keyboard does, with each screen's usual way back on the B button.

Today the timer routine polls the joystick only for a demo, through DemoPollJoystick, which ends the demo on a button. After that comes straight to the current screen's entry or frame. Nothing turns pad input into menu actions, so a menu screen never sees the pad. Since the menu layer is gaining keyboard focus (arrows, Tab, Enter and Space pressing the focused widget, Escape as each screen's way back), the simplest route is to treat the pad as those keys. That means the d-pad or left stick as arrows, A as Enter and B as Escape, and not teaching every screen about the pad. So I call PollMenuPad once a frame, right after the demo poll and before the screen runs, so what the pad produces reaches this frame's handling.

The poll has to respect a few things. Fresh presses become keys, held ones repeat, and anything already held when a screen begins waits to be let go, so a held A does not cascade through screens. It probably should do nothing outside menus, which needs a look. Tests should check that A presses the focused button like a click, that B backs out like Escape, that stick and d-pad repeat while held, and that a button held across a screen change does not fire.